When the active MDI child changes, or that child is maximised or restored, the MDI frame gets no notice of it as a window message. Code on the frame that draws its own child buttons, such as a ribbon showing MDI buttons, keeps showing stale buttons. The frame should be notified the way the system notifies a frame when it redraws the bar for a maximised child, as a change of its frame and not of its position or size. This should work whether or not the frame has a menu bar, and should not fire for changes like a caption update.

TMDIClient::UpdateFrame refreshes the frame's title through its window bridge and calls Changed on the frame's menu bar if there is one. That is all the notice the frame gets. A frame without a menu bar, which draws MDI buttons in its own ribbon pager, hears nothing when the active child or its maximised state changes. So I will send the frame a WM_WINDOWPOSCHANGED with SWP_FRAMECHANGED plus SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The WINDOWPOS carries the frame's current bounds, so handlers see only a change of look. I send it directly rather than calling SetWindowPos. SetWindowPos would also recalculate the non-client area, and with NOMOVE and NOSIZE set there is probably nothing real to move.

UpdateFrame runs on many occasions, including caption changes. To keep the message from repeating, I store the last child handle and maximised flag I reported in two new members, FShownChild and FShownMaximized. I send only when either value differs, and only when the frame's handle exists. If a child has no handle yet, it counts as a null handle. A test should hook the frame's WindowProc and check the following. One notice arrives for a new active child, none for a caption change, one each for maximising and restoring, and one when the last child is deleted. Each carries exactly those flags, and the frame's bounds stay unchanged.